The tests that compile generated headers, run the resulting programs, and call espeak-ng, sox and avr-gcc build each command as one shell string. Scratch-directory paths are pasted in unquoted, and the spoken text relies on shell single quotes. A path with a space or shell metacharacter therefore breaks the command or changes what runs. The result also depends on which shell is present. These external commands should run with exactly the arguments the test means, and each program's output should still land in its file, so that results do not depend on where the scratch directory is.

Today this file starts every external tool through `Shell` with a single concatenated string. `Voice` runs espeak-ng with the output path pasted in and the sentence wrapped in single quotes. The filtered player test glues the compiler macro, a `-std` flag, the `strict` flag string and the scratch paths together. It then runs each built program with a shell `>` redirect into `<program>.out`. The AVR part and the quality test for speech and tone follow the same pattern for avr-gcc, espeak-ng and sox.

The cause is that the shell re-parses everything. `d` comes from `dir.Path("")`, and nothing quotes it. If the scratch root ever contains a space, quote or `$`, the compiler gets split arguments or the redirect goes somewhere else. The test then fails for reasons that have nothing to do with the header it checks. The sentence quoting only works as long as the text has no apostrophe. The same pattern appears in the other test files: a C-array header test, the player tests, and the CLI tests that chain commands with `&&` inside one `std::system` call. It is better to fix them together so the suite uses one way of starting tools.

I plan to pass an argument vector instead, through `RunTool`, and to replace the shell redirect with a `strOut` field in its options that names the file for standard output. Quoting each path instead is tempting, but that is still string escaping for one particular shell, and it is easy to miss a spot. With an argument vector, each path is one argument whatever it contains. The flag groups fit this well. `strict` and `avr` become vectors of strings, and a small `Args` helper joins a few vectors into one command line. That keeps the readable "prefix, shared flags, output and inputs" shape of each call without string surgery. The order matters: `strict` still ends in `-o`, so the output path has to come right after it. The avr vector also still ends in `-o`.

One edge case needs a look. `QUAVEL_C_COMPILER` and `QUAVEL_CXX_COMPILER` used to be spliced into a shell line. If a build ever sets one of them to a launcher plus a compiler, or adds flags inside the macro, it now becomes a single argv element and will fail to execute. I should check how those macros are defined. The redirect also needs care. The shell created or truncated `<program>.out` before running, so `strOut` should do the same, or a stale file from an earlier parameter could be read. Standard error used to pass through untouched. That should probably stay, so a failing compile still prints its diagnostics, except where the CLI test sends sox's stderr to `/dev/null`. There a quiet variant that discards stderr replaces the redirect.

The exit status also changes meaning slightly. `std::system` returns an encoded wait status, and tests compared it against 0. As long as the helper returns 0 for a clean exit and nonzero otherwise, every `ASSERT_EQ(..., 0)` keeps its sense. In the CLI tests, the `&&` chains become two asserts, one for the compile and one for the run, so a failure now shows which step broke.

For testing, the existing assertions mostly pin things down already. The compiled C and C++ programs must print exactly `expected`, and the AVR sizes must still be computed from `play.elf` and `base.elf`. It would be worth running the suite with a scratch root whose path contains a space, to confirm that compiles, espeak-ng and sox outputs, and the `.out` files all still work.